The ClearCase action command-line tests write every row's settings as a hand-built lambda of setter calls. That makes the tables long and hard to read, and it tests the actions in a way that differs from how a project file configures them, which is by published property name. Rows should be able to state their settings the way a project file stores them, and a misspelled or unpublished name should fail the test. A suite should also be able to share settings across all of its rows.

The shared header has a PublishedNames helper that lists an action's published property names, and CheckCommandLines runs each row's settings callable after it sets the view context path and VAR. Activity, checkout and config-spec tests each build their settings through typed setters inside lambdas. Checkout even keeps its own parameterised fixture and its own With helper for appending paths. I want a helper that takes strings in project-file form, "Name=text", where a bare name means a Boolean set to true. It returns a callable that feeds each string through vy::SetPropertyText in order, so rows go through the same published-property path that loading uses. Each SetPropertyText call is wrapped in EXPECT_TRUE, with its error text streamed into the failure message, so an unknown name is reported clearly.

Splitting at the first '=' means "ActivityName=" sets an empty string, which the "a name assigned as empty still counts" row depends on. Values that contain '=' are kept whole. Setting order matters, since a later setting overrides an earlier one. PublishedNames goes away in favour of the new helper. I also add a `common` argument to CheckCommandLines that is applied before each row's own settings, so checkout can move its shared path list there. Checkout's local With becomes WithPaths so the names don't clash.